The dense rough-distance pass widens every input vector to double before scoring the units, and it sums the squared differences in double. That costs an extra buffer and a conversion pass on every search. The rough distances only need to be good enough to rule units out, so a float sum would do if its error were properly bounded. The dense rough pass should work directly on the float input. The sparse search's bound should stay correct. Tests that check the exact float chain against its true sum should keep a tight bound to test against.

Today WinnerSearch, and TwoNearestSearch the same way, keeps a wideInput buffer. Each search fills it by widening the float input, and roughDistances then sums the squared differences in double. The error bound is built from that double sum: |R - T| <= n 2^-52 T, plus the float chain's own (1+u)^n term g. The sparse bound reuses the dense relative term as g'. The sparse bound test also reads errorBound() to check that the exact chain lies within the bound of its true sum.

I want roughDistances to take the float input directly and sum in float. The dense bound then has to absorb the float sum's own roundings. Each term passes at most n + 1 roundings, so h = (n+2)2^-24 / (1 - (n+2)2^-24). There is also an absolute 2^-150 per subnormal square, which gives a = n 2^-149. The dense bound becomes 1.25 (g + h) relative and 3n 2^-149 absolute. That is much wider than before, and it must not leak into the sparse bound. Sparse rough distances are still |w|^2 - 2x.w + |x|^2 in double, and there only the chain's error g matters. So I keep a separate chain bound: 1.25 g relative, n 2^-149 absolute, exposed as chainBound(). The sparse bound uses it instead of errorBound(). Using the dense bound for sparse would stay valid, only needlessly wide.

Both classes drop wideInput along with its allocation and its widen call. The float sum is finite only when no step overflowed. A non-finite rough value must still send the search down the plain path, and I will check that this still happens. The sparse test switches to chainBound(). A dense test should confirm that the exact distance lies within errorBound() of the float rough sum, including tiny values near the subnormal range and n up to 5000.